When the installed program's standard settings file, the office's tables in a program folder the user cannot write, is empty or holds only blanks and line ends, the start treats it as a fully read file of another program. It then makes the user's own file from it, and the office's tables are silently replaced by defaults. An empty file should be told apart from a foreign one. For the standard file it should count as damaged, with every part reported as not read. For any other file it should count as nothing lost.

Today `ReadSettingsBytes` returns `Foreign` for any file whose first line lacks the signature. It fills `unread` with every part only when the bytes hold something other than blanks and line ends. An empty file therefore comes back as `Foreign` with nothing unread. `ReadOfStandard` maps that to `Whole`, and `SettingsFileToKeep` goes on to make the user's file as a copy of it. For the standard file that is wrong: an empty standard file most likely means the tables were lost, and copying it makes the loss permanent with no message.

The byte reader cannot decide this alone, because whose file it is decides what emptiness means. A user's own empty file lost nothing worth reporting, much like a missing file. An empty standard file did lose something. So I give the reader a new `Empty` status that names no part, and I add a caller-level load that takes the `SettingsPlace`. When the place is the standard one, that load names every part. To do that, the place has to know whether it is standard at read time. I move the test `SettingsFileToKeep` used into `SettingsFileToRead` as a `standard` flag, which the keep step then reads and clears once it has made the user's file. Both the design program's start and the companion reader should go through the new load. In `ReadOfStandard`, `Empty` falls through to the check on unread parts. The write-refusal check should cover every status except `Missing` and `Unreadable`, so that `Empty` is included.

Tests should pin down that zero bytes, line ends only, blanks, and the byte-order mark with or without line ends all give `Empty` with no part named and the foreign window and defaults. They should also pin down that one letter, a doubled mark, or NUL bytes make the file `Foreign` with every part named.